Rendering a top-level block of a page made from HTML now needs that block's whole MNode tree in memory. For a long paragraph this is costly, and it gets worse as the page grows. The render pass should be able to read the nodes below a top-level node one at a time, in document order, each with its depth. On a page made from HTML, only one such node should be alive at any moment. A page built from an existing tree should give the same sequence. The memory tests also need the object registry to count reliably in the test process.

Today MNodePage gives the render pass one way to reach a top-level node: take(i). It builds the node with MakeNode, copies all its children with CopyChildren, and hands the whole tree to the caller, who frees it with freeNodeTree. For a page made from HTML, every MNode of a long paragraph therefore exists at once, even though the render pass only walks those nodes in order. I want a visitor, forEachBelow(i, use), that passes each node below node i together with its depth, where the children of node i are at depth 1. It goes in document order, a node and then what lies below it, and frees the nodes as it goes. The header needs <functional> for the callback type.

There are two sources. When the page comes from HTML, I walk the silk::MHtmlNode tree and make each MNode alone, with no parent and no children. I hold it in a unique_ptr so it is freed as soon as `use` returns, before I recurse into its children. That keeps at most one MNode alive. When the page already holds a tree, I pass its existing children as they are and free the tree afterward. I considered building the subtree with take(i) and then walking it, but that would bring back exactly the memory peak I am trying to remove. The precondition is the same as for take: node i must not have been taken already. Calling the visitor should also clear any cached shown node, as take does.

The test checks both sources against the same expected string for "- a *b*\n- c\n". That input has one top-level node, the list. The string must include the whitespace text nodes between the items, an em at depth 2, and its text at depth 3. It is the same for both sources. For the HTML source, the test also checks that the largest number of live MNodes seen during the callbacks is exactly 1. After page.reset(), the count must be back to its starting value.

These tests depend on DebugObjectRegistry counting correctly. The registry now records only objects created after track() is called, and a count() made before tracking aborts, since it would pass any leak check. So every test that counts MNodes has to call DebugObjectRegistry::track() first, including the two existing NodeTree tests.